If the external browser program behind the map window crashes or is killed while a page is shown or loading, the window never finds out. Its caption stays on "Verbinde" as if the page were still loading, nothing is logged, and the user gets no message. Pressing "Aktualisieren" does nothing, because a reload sent to a browser that is no longer running is dropped. What is wanted: the user is told the browser ended unexpectedly, the event is written to the error log, the window stops waiting for the page, and "Aktualisieren" or a new address starts the browser again.

Today Browserfenster reacts to the process only through errorOccurred, and only for FailedToStart, which leads to gescheitert and startGescheitert. An exit after a successful start goes unnoticed. The frame that held the embedded window (m_traeger), m_eingebettet and any buffered partial line in m_rest stay as they were. If the browser had taken the keyboard, the application-wide event filter also stays installed. In senden, the NotRunning case drops every command except "laden …", so the "neu" that Aktualisieren sends is lost.

I'll connect QProcess::finished to a new private slot, beendet. The destructor disconnects before it stops the browser, so this slot only sees ends nobody asked for. There it deletes the carrier widget, clears the embedding and the read buffer, removes the event filter if m_tastaturBeiSeite was set, and emits a new abgebrochen signal. The reason it carries is the program name plus either "abgestürzt" with the error string or "mit Code N beendet". A dead page can never send "ende", so beendet also needs to know whether a load was under way. I'll track that in m_laedt, setting it on "beginn" and clearing it on "ende", and emit ladenBeendet(false) when it was set. For the restart I'll make "neu" in the NotRunning state call laden(m_adresse) when the stored address is valid, rather than starting anything automatically. That way a browser that keeps crashing does not loop.

frmMap connects abgebrochen to a handler that clears its own loading flag and refreshes the caption through zeitgeber. It then logs through FehlerProtokollieren and shows a critical message. The test should use a fake browser script that prints "beginn" and exits with code 3. It should check the message text, the caption back on the address, that the browser is not running, and the log row saying "…: mit Code 3 beendet". It should also check that clicking cmdOK starts the script a second time.